The model's node classes (info records, units, unit-list nodes, unit lists, lists of lists, and pins, pin lists and objects elsewhere) are all created and freed one by one, with nothing tying them together. They should share one common base, so the whole model can be managed as a single family of nodes.

Today cInfo, cUnit, cULPart, cUnitList and cULList are plain standalone classes, and so are cPin, cPinList and cObject in the connection code. Units are shared by pointer between lists, and the comment on cUnit warns that a copy would share its data nodes too. So ownership is already tangled, and each type has its own creation and teardown path. I want every one of these node types to derive from a single ModelNode base, declared in a new model/node_arena.h header that this file includes. With that base, code can handle the nodes uniformly, for example tracking and releasing them through one arena, without a separate bookkeeping scheme per class.

I prefer a shared base over a side table of typed pointers, because every class can join the scheme at once. I still need to check a few things: that ModelNode adds no conflicting members, that it doesn't change copy semantics (cUnit deliberately controls copying), and that any code which deletes these objects directly is still correct. A test should build units, lists and pins, link them, tear the model down, and confirm that each node is released exactly once.